When an employee's number is renamed, open-desk records still point at the old number. This happens for both current and archived open desks, because they name the employee in the ZYBH column. It also means an employee who is still named on an open desk can be deleted, which leaves dangling references. Renaming an employee should carry the new number into every place that names them, open desks included. Deleting should be refused while any of those places, including an open desk, still names the employee. Commission attribution depends on these links staying intact.

Today `employeeUsers()` returns a plain list of table names: DAYCONSUME, CONSUME, FOODWLB and XSB. `SaveEmployee` and `DeleteEmployee` both build their SQL from that list with the column fixed as ZYNO. `SaveEmployee` issues `UPDATE <table> SET ZYNO = :NEW WHERE ZYNO = :OLD` for each table after updating GZRYB. `DeleteEmployee` runs a `SELECT ZYNO … WHERE ZYNO = :ZYNO` existence check per table before deleting. OPENDESK and ALLOPENDESK refer to the employee too, but through ZYBH rather than ZYNO. Because the column is baked into the format string, those two tables can't just be added to the list. That's the cause: renames skip open desks, and the delete guard never looks at them.

The simplest fix that keeps a single source of truth is to turn the list into table/column pairs. I'll use a small struct in the anonymous namespace and format both names into the statements with `%1` and `%2`. Since `%2` appears twice in each template, `arg(table, column)` fills both occurrences. I considered writing separate hard-coded statements for the two open-desk tables in each function, but that would split the knowledge across two places and invite the same drift again. The bind placeholders stay `:NEW`/`:OLD` and `:ZYNO`, so `renameAndCarry` and `exists` are called exactly as before. The table and column strings are constants, not user input. I'll also update the comment to mention open desks and archived data.

The order of statements matters only in that GZRYB is updated first, and that stays the same. The new pairs carry along inside the same statement list passed to `renameAndCarry`, so they probably share its transaction. `DeleteEmployee` already runs inside a `Transaction`. I should still check that ALLOPENDESK and OPENDESK really have a ZYBH column in every schema version the app opens against, including test schemas. A missing column would make every rename and delete fail.

The test should insert an OPENDESK row with ZYBH '0001' and a DAYCONSUME row with ZYNO '0001', then rename the employee to '0009'. It should assert that both rows now carry '0009', and that `DeleteEmployee` on '0009' returns the in-use message. After clearing those rows, the delete should succeed. That pins down both the rename carry-over and the delete guard for the ZYBH column, alongside the existing ZYNO tables.